The game assumes it can write next to its own files: the chosen sets in Init.bse and the set lists are read from the program folder and written back there. Once the game is installed system-wide or into a read-only location, players cannot save their choices, and all players on one machine would share them anyway. The game should support a per-user folder for what it writes, keep reading the fixed files (logo, sound effects) from the game folder, and give a player's first start the delivered choice. The existing single-folder use must go on working unchanged.

Right now GameShell holds a single m_programFolder string and makes sure it ends in "/". Every path is built from that one string: Logo.bmp, the Se/ folder, the set lists read by ReadSetLists, and Init.bse. readSettings calls ReadOrCreateSettingsFile on m_programFolder + kSettingsFileName, so the file the game reads is the same file it creates and writes. Nothing lets the written files live apart from the delivered ones, and that is the whole problem.

I am replacing the string with a GameFolders value. It has a game folder for the fixed assets and separate accessors for what is read and what is written: settingsToRead and settingsToWrite, listToRead and listToWrite. The old constructor stays and delegates through SingleGameFolder. In that mode read and write paths are the same, so present behaviour is kept, and the trailing-slash fix probably moves into SingleGameFolder. I could have added a second folder string to the shell, but then the shell, the test-play path and the set selector document would each need their own rules about which folder wins. With one value every caller asks the same questions.

The tricky case is the first start of an installed game. The per-user Init.bse does not exist, and the write path differs from the read path. If I just called ReadOrCreateSettingsFile there, it would write three zeros and ignore whatever choice was delivered with the game. So in that case I read the delivered file. If it is missing or damaged I fall back to a default GameSettings, which means the first set of each list. Then I create the user folder with MakeFolderFor, write the settings there and return them. Once the user file exists, the normal read-or-create path takes over, and damage in the user's own file is still reported as before. ConfigScreen's save needs MakeFolderFor too. The test-play chosenSetPath reads through settingsToRead and listToRead and resolves entries, because relative list entries must still point into the game folder. The selector document takes folders as well.

A test should run a session with a per-user folder. It should check three things: the first start copies the delivered settings into the user folder, the game folder is never written, and the single-folder mode behaves exactly as it did.